The data packet writer still reports its errors in English, while the people who run the system read Portuguese and the rest of the project is being moved to Portuguese messages. Every failure the writer raises should be in Portuguese and should name the same facts it names today. That covers invalid UTF-8, characters that cannot go into a packet, control characters, a save attempted while a record is still being appended, and bad field names or cell values. The "cannot write X" prefix should read the same as in the other modules that report write failures.

Right now the packet writer builds every error message as an English literal. appendEscaped raises ConversionError for text that is not valid UTF-8, giving the byte position as at + 1. It also raises one for the non-characters 0xFFFE and 0xFFFF, and one for control characters below 0x20. PacketWriter::write refuses to run while ds_.appending_ is set. writeFields wraps a bad field name in a PacketError that starts with "Cannot write " plus the table name, and failAt builds "Cannot write <table>: row N, field F: problem". Other modules are being translated at the same time, so these messages would be the last ones left in English.

For most of these I only translate the text in place. They appear only in this file, so a shared helper would add nothing. The "Cannot write" prefix is different. The server side needs the same phrase for a temporary file path, so I take it from msg::cannotWrite in core/messages.h and include that header here. The server code calls it with a path and I call it with a table name string. I probably need to confirm that the header accepts both forms, or that a path converts cleanly. I leave the values and separators exactly as they are: at + 1 as the byte index, row + 1 as the row number, codePointName for the character, and e.what() appended after ": ". Only the wording around them changes.

The two longer ConversionError messages become too wide once translated, so I wrap them across two lines. The exception types stay the same (ConversionError, PacketError, Error), and the ConversionError-to-PacketError wrapping in writeFields keeps its shape. Callers that catch by type see no difference. I should still check whether anything matches on the English text, such as tests or code that inspects e.what().

A test should check each path with the new wording. Invalid UTF-8 should report the right 1-based byte. U+FFFE, U+FFFF and a control character such as 0x01 should each be refused. Saving while appending should fail with the table name in the message. A bad cell value should produce "registro N, campo F" with N still counted from one, and a bad field name should produce "nome de campo F". Where the inner error is a ConversionError, the test should confirm it is still appended in full.